The start-up benchmark under-reports. It prints its time the moment the main window receives its first paint event, before the panes' rows have been drawn. The printed figure should cover the whole first paint, children included, so it reflects what a user actually sees appear.

FirstPaintReporter is an event filter. On the first QEvent::Paint it sets m_reported, prints the elapsed time from m_sinceStart straight away, and then schedules quit with a zero-delay single shot. The window paints before its children in the same pass, so the print happens too early. The panes' row painting, probably the costly part of start-up, is left out of the number.

The fix is to move the print into the zero-delay callback, next to the quit. That callback runs only once control returns to the event loop, which means after the whole paint pass, children included. Other options would be filtering paint events on every child, or guessing which widget paints last. Both are brittle, and deferring to the loop needs no knowledge of the widget tree. m_reported still guards against printing twice. Capturing this is fine because the filter stays alive until quit. A manual check should show a larger figure, and the app should still exit after printing once.